Printer calibration today only shifts label sheets. It is a fixed offset across and down, one for all printers, and plain paper ignores it. But printers also misplace plain-paper prints, and many stretch or shrink the page by a small percentage, which an offset alone cannot correct. Each printer needs its own correction that moves and scales what it prints, on plain paper as well as label sheets. Working out a scale by hand is fiddly, so the values should come from measuring where a printed test page's marks land. The menu item becomes "Printer calibration...".

Right now the calibration is a SheetCalibration with acrossMm and downMm, kept in settings under labelSheets keys, clamped to MaxCalibrationMm, and applied only in the label-sheet branch of CaseCopies, where it is added to each disc's corner. Plain paper never sees it, there is no scale, and every printer shares one value. That explains the problem: a printer that prints a page about 1 % wide, or off-centre on plain paper, cannot be corrected.

I'm replacing it with a printer calibration that has an offset and a scale on each axis, and lives in its own header under cases rather than in label_sheets. A drawn point maps to offset + scale × position on each axis, so the piece's size scales as well as its place. One function should apply this to a rectangle, so the fit check on sheets tests the moved and scaled disc rather than the raw one. The calibration is looked up by printer name. A native printer uses its own entry, and a PDF or picture output passes an empty name, which probably falls back to the calibration for every printer. Asking users to type scales is error-prone. Instead, a helper takes two intended positions and where the printer actually put them, and solves for offset and scale on that axis. The dialog then needs a way to print a calibration page and to report which printer was chosen, and the menu text changes to match.

In this test the calls to SaveSheetCalibration become SavePrinterCalibration, and the existing label-sheet offset checks stay as they are. I'm adding a plain-paper check. With 2 mm across and 1.01 scale across, the disc centred 68.5 mm in should land at 2 + 1.01 × 68.5 and be 1.01 × 117 wide, with its vertical centre unchanged. Each test resets the calibration afterwards. For the measured helper, I check that crosses meant for 20 and 190 mm, found at 21 and 192.7 mm, map back exactly to 20 and 190.